The benchmark suite times the pay-period views but has no measure of filling the Work Periods tab for a year. That tab reads every entry, because the bank of compensatory time counts from the first one, and then works out the year's 28-day periods. On twenty years of records the last year is the costliest. It needs a benchmark in the same run so regressions show up.

The benchmark file already builds a store of about twenty years of records in a folder under TMPDIR. It times a few views against that store, for example BM_PayPeriodsOfYear, which calls PayPeriodsOfYear with a UserProfile and DefaultShiftLength for 2024. Nothing yet exercises the work-period calculation. That path probably costs more than the pay periods, since the compensatory-time bank has to be carried from the first entry up to the requested year. I mirror what the window does. Inside the timed loop I call store.AllEntries() and pass the result to WorkPeriodsOverlapping, with a WorkPeriodRule of 28 days anchored on 25 December 2005 and no end (std::nullopt), over 1 January to 31 December 2025. Reading the entries inside the loop is deliberate: the window rereads them, and the database read belongs in the figure.

The profile reuses group "B3" and the same 2005 anchor for payPeriodStart, so the result stays comparable with the other benchmarks. I pick the last year of the twenty because the bank runs through every earlier period there, which is the worst case. I hand periods.data() to DoNotOptimize so the result is not elided. A single call will take far longer than the pay-period one, so I report it in milliseconds. I need includes for pay/WorkPay.h and records/WorkPeriods.h, plus <optional> and <vector>. I should check that those headers declare WorkPeriodRule and WorkPeriodsOverlapping with this argument order.